The command-line tool's --help output has no check that it keeps covering every command, option and exit status, so new features can quietly go undocumented. Help should list them all, and --version should say which build is running, so users and scripts can rely on both.

There are tests for port paths and similar behaviour in CliLinesTest, but nothing holds the help text to the tool's real surface. Meanwhile the --log FILE option is being reworked: the log is now put in force through a scoped holder and written in batches by a background thread. That is a good moment to make sure the help says what exists. I want one test that runs --help, expects status 0, and looks for each command and option: ports, query, reset, self-test, clear-fonts, send with --hex, --file, --wait and --hex-reply, config diff and show, plus --verify, --yes, --json, --log, --dry-run and --version. It also checks the port notations PORT,PORT and {port}, and an exit-status row like "4  config diff".

I check for substrings rather than comparing against a stored copy of the output. Wording and layout can then change freely, as long as nothing drops out. Each missing word is reported on its own. For --version, the test expects status 0 and output that starts with "kestra-cli ", so a user can tell which program and build answered. The help text itself still needs a look to fill any gaps the test exposes.